The record tests read AVI header values through a helper that always gathers one fixed bundle of counts: time per frame, total frames, streams, video length and index entries. A test that needs a different header value, or just one of these, has to extend that bundle. I want tests to be able to read any 32-bit header field they name, with less fixture code, and the same zero result when the file lacks it.

Today `ReadAviCounts` reads the whole file and finds `avih`, `strh` and, with `rfind`, `idx1`. It pulls five fixed fields at hard-coded offsets past each tag, each guarded so that a missing tag or a short file gives 0. The index count is the `idx1` chunk size divided by 16. Every caller gets the whole `AviCounts` struct even when it checks one number, and a new field means editing both the struct and the parser. I am replacing it with one function, `AviField(path, fourcc, offset)`. It returns the 32-bit value `offset` bytes after the first occurrence of the tag, or 0 when the tag is missing or when `at + offset + 4` would run past the end. The offset is counted from the tag itself, so the old "+8" for the chunk id and size becomes part of the caller's offset. The frame count is `AviField(path, "avih", 24)`, the same bytes as the old `avih + 8 + 16`.

Every call site in this file has to move to the new form with the matching offsets. The index entry count becomes the `idx1` size at offset 4 divided by 16 at the call site. One difference needs a look: the old code searched for `idx1` from the end, and the new one takes the first match. If frame data in a test capture could contain those four bytes, the index read would be wrong, so I should check that the recorded test frames cannot produce them. The tests should still pin down frame count, streams, stream length and index size against the expected frame numbers, including the zero case for a missing chunk.